Right now the dependency table only knows a handful of file-loading attributes: ftn on file, psdFileTex and movie. Scenes that load Alembic caches, GPU caches, Arnold, Redshift or RenderMan textures, image planes, USD proxies, XGen palettes, or UDIM-tiled or frame-sequence textures therefore get those files missed or recorded as a single file. The table needs to cover these attributes. It also has to say when a name stands for tiles or frames, and when the loaded file itself names further files, so that every file a render needs gets collected.

The header today gives each row a node type and an attribute short name, and findFileAttribute compares both for exact equality. That causes three problems. An indexed attribute such as file's euvt[3].eutn can never match a row. Nothing in the table says that a file node's uvTilingMode (uvt) or useFrameExtension (ufe) changes how its ftn is read, so a UDIM first tile or a single frame gets recorded as one file. And nothing marks an xgmPalette or USD proxy, or a .ass or .vrscene archive, as a file that pulls in more files.

I plan to keep a single table and give each row a role: a path, a tiling switch or a frame switch. Path rows get tiled, framed and namesFurtherFiles flags. That way both readers ask the same table for the same answers and don't need a side list. The alternative would be separate tables for switches, but those could drift away from the path rows. The table's attribute strings use "[]" to stand for any index, and the lookup ignores whatever sits between the brackets. I am deliberately leaving camera imn and reference fn[i] out of the table, because those are names and not files the render loads. The binary reader also needs to know about plug-in node types. Their ids come from the HEAD PLUG chunk, so I need tableNodeType to return a string that lives as long as the program. The readers then have to use the uvt and ufe values; uvt counts only for 1 to 3. Tests should cover matching "euvt[3].eutn", finding no row for imn on a camera, and detecting ".ASS" and ".vrscene" case-insensitively.